The shared control table makes the control layer depend on the options panel. Each row carries a panel member-function pointer, so controls.cpp includes the panel header and the panel has to befriend controlTable(). Controls should describe only names, captions, tooltips and options. Each reaction should stay private to the panel.

Today ControlRow holds a `void (OptionsPanel::*reaction)(Control)`. That forces a forward declaration of OptionsPanel in the header and an include of optionspanel.h in controls.cpp. It also needs a friend declaration in OptionsPanel so that controlTable() can name private handlers like wordsClick and ownTextChanged. react() then dispatches through controlRow(c).reaction. The result is a dependency cycle: the generic table knows the panel's private methods. I'll drop the field and the forward declaration. The panel gets its own static reaction(Control) lookup, a constexpr array indexed in Control order.

Keeping the pointer but making the handlers public would still leave the include and the coupling, so I'm not doing that. The risk is the two tables drifting apart. I'll add a static_assert that the array size matches OwnWord + 1, and keep the same per-control mapping, including fixedKindClick for Numbers, Alphabet and Extreme, and plusClick for Plus and SuperPlus. Existing tests of each control's reaction should keep passing unchanged. It's worth a test that toggling each control still runs the same handler.